Choosing a checkable menu item, tool-bar button or macro-bar button flips its check mark on the spot, before the program has handled the command. The marks belong to the program, which sets them through its own calls and bar modes. Choosing an item should send the command and leave the mark exactly as the program last set it.

Today makeAction connects QAction::triggered to a lambda that only calls sendCommand(id). When an action is checkable, Qt toggles its checked state before it emits triggered. So every choice flips the mark on its own, and the mark can drift away from what SB06_CheckMenuItem or the bar-mode calls last set. Making actions non-checkable is not an option, because the program needs them to show a mark. Watching toggled would not help either, since the flip has already happened by then. My fix is to undo the flip inside the triggered handler. For checkable actions I restore the mark with setChecked(!isChecked()) under a QSignalBlocker, so the restore does not emit toggled again, and then I send the command.

The command still goes out exactly once. A test should set a mark both off and on with SB06_CheckMenuItem, trigger the menu item, and confirm that SB06_IsMenuItemChecked is unchanged and that one post carries the id. It should also check tool-bar and macro-bar buttons. Those probably come from this same helper, but I still need to confirm that.